When a scan is saved and later resumed, the per-sector tail values recorded for the chunks already processed are lost. The resumed scan starts with an empty tail map. Saved scans should keep these values for the processed chunks, so resuming gives the same result as an uninterrupted scan.

SectorTailMap holds one byte per sector over a fixed range. Today the only ways to get at it are At for a single lba, Record, Reset and Clear. Nothing lets the save code take the values of a run of sectors at once, and nothing lets the load code put a run back. To save tails chunk by chunk, limited to processed chunks, I need two things. Values returns a view of count bytes from lba, and returns empty when count is zero or the run does not lie fully inside the map. It checks count against the sectors left after lba rather than adding, so the check cannot overflow. Load writes saved bytes back, one per sector, and skips any sector outside the map. I chose these over calling At and Record in a loop: Record takes a full 512-byte sector, not a stored value.

Outside this class, several things must change. The writer puts the map's start and count, then the bytes of each processed chunk, clipped by a helper named ChunkPartOf. The parser checks that the saved range matches the device. LoadScanState resets the classifier's map and loads each processed chunk's part. BeginScan keeps the loaded map when the range is unchanged. Tests should check that the bytes of processed chunks come back exactly, that an unprocessed chunk's values are left out, and that a file with a wrong range or a missing chunk's bytes is refused with the right message.